When a sync tool cannot merge two edits of the same note, it leaves a conflict copy beside the note file, under a name the tool picks. Note adoption only looks at files named as digits plus ".xml", so these copies never show up in the tree. The other machine's version of the note sits unseen in the folder. I want each conflict copy that reads as a note to appear in the tree right after the note it belongs to, named by its title plus a conflict label. It should become an ordinary note that the sync tool and later adoptions treat like any other.

Today AdoptOrphanNotes gathers the identifiers of every item in the pane into a set. It then walks the folder listing and keeps only names that end in ".xml" and whose stem is a valid note id the tree does not already have. Each candidate must also be a regular file, must not be a link leading out of the folder, and must read as a note. The survivors are sorted and inserted at the end of the root level as "Orphan note". A conflict copy fails the very first filter because its name is not digits plus ".xml", so it is silently skipped. The user's other version is lost from view even though the file is there.

I'll use SyncConflictNoteId to recognise these names and recover the id of the note they came from. For such a file the name-based checks are skipped, but the file checks still apply. I'll pull those file checks into a helper, IsAdoptable, so both kinds of file share them. The helper takes one difference: a conflict file must not be a link at all, even one inside the folder. If I adopt a link, the new note would share another note's file, and saving one would write over the other. So for conflicts the resolved target has to equal the path itself.

Adopting a conflict file under its odd name would be a mistake. The sync tool would keep treating it as a conflict artifact, and the next adoption would find it again and add a duplicate. So AdoptConflictFile renames it with m_fs.Replace to a fresh id drawn by NewNoteId. It retries up to kMaxCreateAttempts while the name is taken, then syncs the folder. If no free name turns up or the rename fails, it returns None, and the file is skipped without being counted. After the rename I load the file to refresh the item's title, size and times, append ConflictLabel for the current time, and set isfixed. That flag probably keeps the labelled name from being replaced later.

Placement needs the owner's item, not just its id, so the set becomes a map from id to TreeItem. Orphans adopted in the same pass go into the map too, so a conflict of an orphaned note lands after that orphan. Conflicts are sorted by file name. After each insertion I move the owner's entry to the new item, so several conflicts of one note line up in name order instead of reversing. When the owner is not in the tree at all, the item goes last at the root level. The return value counts orphans plus the conflicts that were actually adopted.

The comment on AdoptOrphanNotes in the header has to describe the conflict behaviour, and the new private method needs a declaration there. Whatever calls adoption and reports the count probably needs no change, but the wording of that report is worth a look now that the count is no longer only orphans.

Tests should pin down these behaviours:
- A conflict copy of a note in the tree is renamed to a new digits-plus-".xml" file, and its old name disappears.
- Its item sits directly after the owner and carries the title plus the label.
- Two conflicts of one note keep their name order.
- A conflict whose owner is absent ends up last at the root.
- A conflict file that is a link, even within the folder, is left alone.
- A file that does not read as a note is not adopted.
- Running adoption a second time adopts nothing new.